The snapshot command can't render a frame with a given sustain history or water depth, so those states can't be previewed or captured as still images. Snapshot should accept both on the command line, and its usage text should list them so users know they exist.

The usage string for snapshot currently ends its option list with --chrome-alpha and --reduce-motion. The frame it renders has fields for a sustain series and a depth, but no option sets them, so those visuals only appear through the live render path. I'm adding --sustain, which takes five comma-joined values, and --depth, which takes a number. I also need to extend the usage text so it stays truthful, wrapping --reduce-motion onto its own line to keep the column alignment.

The parsing lives in the options file. For sustain I'd rather have one compact argument than five separate flags, with "-" marking a missing sample because the series allows absent entries. Edge cases include empty items, non-finite numbers, and too few or too many values. Each of these should fail with a message rather than silently truncating. A test should pin that exactly five entries are accepted and that anything else is rejected.